Header lookup in the HTTP server repeats the case-insensitive name match and the blank/tab trimming that the access code also does, each in its own way. The server and access code should share one reading of a header field, with names matched regardless of case and values stripped of surrounding spaces and tabs. That keeps the two from drifting apart without changing what any header lookup returns.

HeaderValue walks the head line by line after the request line and stops at the first empty line. For a line longer than the name whose character at name.size() is a colon, it compares the name with a local lower lambda. It then strips spaces and tabs from both ends of the value by hand. The access text-match header already has EqualsNoCase and StartsWithNoCase. The access code had its own TrimBlanks with the same blank rule, so I'm moving TrimBlanks into that shared header as an inline. Then the access reader and HeaderValue use one copy, and I include "access/text_match.h" here.

Behaviour should stay exactly the same. The size and colon check stays in front, so StartsWithNoCase only decides the case-insensitive name match. TrimBlanks still treats only ' ' and '\t' as blanks. A value that is all blanks still trims to empty. The access file loses its local TrimBlanks but keeps IsBlank, and its ReadValue calls should now resolve to the shared one, though that still needs a look. Tests should pin down a mixed-case name match and values padded with tabs and spaces. They should also check that a name that is only a prefix of a longer header name does not match, that lookup stops at the blank line, and that CRLF line endings are handled.